The lobby's TURN message can carry only a single relay: one host and port, followed by the user name and password. Clients therefore gather relay candidates through just that one server. If it is unreachable or far away, games that need a relay cannot connect. The lobby should be able to offer several relays that share one set of credentials, and clients should try all of them. A message listing no relay at all should still be readable.

Right now `readLobbyMessage` accepts TURN only with exactly five words: TURN, host, port, user, password. It stores them in the single fields `turnHost`, `turnPort`, `turnUser` and `turnPassword`. `writeLobbyMessage` emits the same fixed shape. To carry several relays, I'm putting the credentials first, since they are shared, and then a run of host and port pairs. That gives a variable-length line that is still easy to parse. I'm not repeating credentials per relay, because they are the same for each. The message then fills a list of relays instead of the single host and port fields. The word count must be odd and at least three. I cap the number of pairs at `mostLobbyRelays` so a line can't grow a list without bound. Each host must pass `isTurnWord` and each port must pass `readPort`, otherwise the line is refused with the existing "not a relay with credentials" text. A line with only credentials is allowed and yields zero relays.

The client's `startAgent` has to change with this. It should resolve every relay, skip any that fail to resolve, use the first that resolves as the STUN server, and register every resolved one with `nice_agent_set_relay_info`. Anything else that reads `turnHost` or `turnPort` probably needs a look too. Tests should pin down several things: a round trip through write and read with several relays, the zero-relay case, refusal of an even word count and of more than the cap, and refusal of a bad port within any pair.